The command-line help no longer matches what the converter does, and the options code loses a fact the batch needs. The help says only that progress shows when standard error is a terminal. It does not say what progress shows, and it omits the possible note line after an error and the final summary count for several inputs. The batch also cannot tell an explicit --encoding from the Latin-1 default. It needs that distinction so it can point out when an input read as Latin-1 looks like UTF-8.

Today takeValues sets options.encoding from the parsed name when --encoding is present. When it is absent, the field keeps its default of Latin-1. After parsing, nothing shows whether the user asked for Latin-1 or simply got it. The converter is gaining a way to flag inputs that were read as Latin-1 but look like valid UTF-8 with multi-byte characters. That hint only makes sense when Latin-1 was never asked for. I am adding encodingGiven to BatchOptions and setting it from encoding.has_value() before the parse check. It records that the option appeared, even if parsing then fails. Comparing options.encoding against Latin-1 won't do, because an explicit --encoding=latin1 would look the same as the default. How the converter uses the flag to decide on the note still needs a look.

The help text needs three updates. The --progress entry should say that it shows files and bytes done. Its default should say "when it is a terminal and no XML goes to one", since the new progress line probably must stay off when XML is written to the terminal. The error paragraph should mention the optional FILE:LINE:COLUMN: note line that may follow the error. It should also describe the closing count line for several inputs: converted, faulty, skipped, up to date (-u), not converted. Tests should check that encodingGiven is false without --encoding and true with --encoding=latin1. If a test compares the help text, it needs updating too.